The Qt table view and its control widgets depend on the whole Program object, even though they only use the master window's table, the input dispatcher and the pixel scale. Narrow them to just those pieces. That way the Qt table layer no longer pulls in core/program.h, and it can be built and tested without a full program.

Today TableView holds a Program& and reaches through it. It uses program_.master for the surface (PIC_Tavolo), for for_each, find and accepts_input, and program_.input to deliver mouse events. A local twips_of(program) reads program.ports.metrics to build its Twips. ControlWidgets takes the same Program& and uses the same two members. So the view knows about everything in Program when it only needs a MasterWindow, an InputDispatcher and a Twips.

I'll pass MasterWindow&, InputDispatcher& and Twips into the TableView constructor and keep the first two as master_ and input_. In the header, the forward declaration of Program becomes tavolora::table::MasterWindow. ControlWidgets gets the same pair. F_01_Master is now built from a narrower context, so it computes the twips from its own metrics and hands them down. The caller computes the twips once instead of the view reaching into ports. A test should build a TableView from a bare MasterWindow and dispatcher and check that clicks reach the dispatcher with the same twips coordinates as before.